A melody file whose name is not valid UTF-8 cannot be opened at all today. Passing it on the command line or dropping it on a staff fails as if the file were missing. Names that contain control characters also reach the window caption unescaped.

Such a file should open by its exact bytes from the command line and from a drop. Because the program could not write it back under that name, the melody should then have no file of its own and should stay out of the recent list. The file dialog cannot pass such a name through, so it should fail and say why. Every name shown, including in the caption, should be escaped.

Today the drop path goes through `DroppedFile`, which returns `url.toLocalFile()` as a QString. Opening then goes through `open(const QString&)`, and the name is turned back into bytes with `Local`, which is `QFile::encodeName`. A name with a byte like 0xff does not survive that round trip: the decoded QString probably carries a replacement character, and encoding it again gives different bytes, so the open fails. The caption is built from `QFileInfo(current_).fileName()` with only the `[*]` doubling, so an escape character or a bidi override goes into the title as it is.

The fix is to keep the name as the bytes the system knows it by wherever the source can carry them. I will add `openLocal(const std::string&)` for the command line and drops. `DroppedFile` will percent-decode the URL's fully encoded path itself instead of calling `toLocalFile()`, and it will refuse URLs that name a host. A `Representable` check tells whether the bytes survive decoding and encoding again. If they do not, the melody opens with no current file and nothing goes into the recent list or settings. Storing such a name would only produce an entry that can be neither reopened nor saved to, so skipping it is better than keeping a lossy QString. The file dialog only hands back a QString, so that path has to refuse such a name and tell the user the name is not UTF-8. I still need to look at exactly where `open` recognises that case. For display, a `Shown(const std::string&)` overload escapes raw bytes, and `showCaption` runs the file name through `Shown` before the `[*]` doubling.

In the test file, the existing `DropFile` helper only takes a QString path through `QUrl::fromLocalFile`, so it cannot carry the raw bytes. I will split it into `DropUrl`, which takes any QUrl, and keep `DropFile` as a thin wrapper. The new test builds the URL with `QUrl::fromEncoded` from the name's bytes, percent-encoded with "/" left alone. It writes the files with `std::ofstream`, which needs `<fstream>`, because a QString name cannot create them.

The test should check four things. First, `openLocal` on a name containing `\xff\x1b` loads the codes "11", "21", leaves `currentFile()` empty and the recent list empty. Second, after `newMelody`, a drop of that URL on cell 0 loads the same codes. Third, choosing the decoded name through the Open menu brings up exactly one "FileFailed" box. Its text contains the shown name `tune\uFFFD\x1b.mk98` and the words 名前が UTF-8 ではありません. Fourth, a name that is valid UTF-8 but holds an escape and U+202E sets the caption to `b\x1b\xe2\x80\xae.mk98 - ` plus `kCaption`. That pins down that escaping works byte by byte and applies to the title too.

One edge case is clean-up. The temporary folder's own removal works through QString names and probably cannot decode the 0xff name, so the test removes that file itself with `std::remove`. The drop is handled asynchronously, so the test waits with `qWaitFor` for the codes and for the message box rather than checking straight away.